A change to the data base is written to four files (texts, elements, masters, species), one after another. When the program stops partway through, for example from a crash or a power cut, the files are left disagreeing: a record can name a comment or reference that the text store never received. Nothing puts this right on the next open, and the user is not told. A change to the data base should take effect whole or not at all, even across a stop. An open should undo any change that did not finish and tell the user what it found.

Today a batch is begun on all four files together, and `end_batch` saves them through the free function `save_open_batches`, which reaches the files through the global pointers. When a write fails, `end_batch` calls `cut_to_last_save` on each file, closes them, and calls `open_database` again, so that memory matches the disk. That recovery only works while the program is still running. If the process dies between the text save and the record saves, nothing on disk records what was overwritten, and the next open simply loads whatever is there. The record files then come up naming texts that the text store does not hold.

The fix is a journal kept beside the files. `TDataBase` owns a `TJournal`, and each file's buffer is attached to one slot of it, in the fixed order texts, elements, masters, species, through a small `file(slot)` accessor. A unit of change begins with `journal.begin`. Every file saves its own batch, and only then does `journal.commit` make the unit take effect. A commit failure sets `failed_commit` and throws a write error that names the journal path. On open, `TJournal::recover` runs before any file is read, and its result goes to `report_open`, which tells the user that an unfinished change was taken back. The same report lists records that lost their text, up to `NAMES_LISTED` of them, followed by "... and N more". I could extend `cut_to_last_save` instead, but that lives only in memory and cannot help after a stop, so that approach is not enough.

Batches now come in two kinds. A bulk `TBatchWrite` keeps its progress, and each intermediate save is a unit of its own: `save_batches` commits the unit and starts the next. A single command is all or nothing, and the files reach it through the new `batch_owner` interface (`begin_unit`, `end_unit`). For that reason `TDataBase` derives from `batch_owner` and sets itself as each file's owner. `end_batch(keep)` saves only when `keep` is true and nothing has failed. Otherwise, if anything reached a file, it calls `take_back`, which rolls the journal back, reopens the files and restores path, name, `open` and the edit records' `current` indexes saved at `begin_batch`. If nothing reached a file, the journal is rolled back without a reopen.

There are several edge cases. If the rollback itself throws, `take_back` closes the files and rethrows, leaving the journal on disk so the next open finishes the job. `close_files` with a batch still open ends every file's batch without saving, so a close never persists half a unit. `create_files` must discard any old journal first; otherwise a later open would "recover" the new files using stale data. The writes an open makes, finishing a batch that was cut short and dropping lost texts, are wrapped as one unit in `finish_opening`. If that unit fails, it rolls back and the open fails with no file half changed. When no file was opened after a stop and no text is lost, that function returns without calling `finish_open` at all. I still need to confirm that `finish_open` has nothing to do in that case.

Beyond this file, the header needs the new members and signatures, and `TBatchWrite` has to pass `true` to both begin and end, plus gain `end_after_error`. The tfile code moves to a `db_filebuf` so the journal can see its writes, and it drops the free `save_open_batches`. Every caller of the old argument-less `begin_batch` and `end_batch` probably needs a look.

Tests should simulate a stop between file saves and after the file saves but before commit, then reopen. They should check that all four files are back as before, that the recovery message appears, and that a stop after commit keeps the change. They also need to cover several cases. `end_batch(false)` must restore the disk and the current indexes. A commit failure must throw and roll back. Creating over an old base with a leftover journal must not revert the new files. The lost-text listing must cut off at the limit with the correct remaining count.